The test MIDlets that are embedded as Java source strings in the kvmake test file print their output in startApp but never tell the runtime they are finished. Each MIDlet should end itself once its work is done, so that a run in the emulator exits cleanly instead of idling.

There are two embedded MIDlets. One is in MIDLET_SOURCES: its startApp loops twice over greeter.greet(round) and prints each result with FORM. The other is built inline in KvmakeRealLibrary's PacksTheLibraryIntoTheSuite and prints a Tune title with c.form. After printing, startApp simply returns. Under the MIDP lifecycle a MIDlet then stays active until something destroys it, so a headless run probably sits there until a timeout or an outside kill. That makes the run slow, and if other tests rely on the exit status, it may also make them flaky.

My fix is to call notifyDestroyed() at the end of startApp in both sources, right after the output. That is the standard way for a MIDlet to end itself. The alternative is for the harness to kill the process after reading the output, but that hides whether the MIDlet really reached the end of startApp. destroyApp and pauseApp stay as they are. I still need to check whether any other embedded MIDlets need the same call. The tests should show that the expected lines are printed and that the process ends on its own with a normal exit.